With the new 検討 (review) feature, the engine reviews the history's main line in the background. Starting a new game, whether two-player or against the computer, should end any review under way. Otherwise the review keeps working on, and writing notes into, a history the new game has already replaced.

START_Click stops the engine search, clears the level caption and sets up a two-player game. start_game_against_computer resets the selection and assigns the sides. Neither one knows about the review session that KENTOU_Click starts. The header comment already says that starting a game ends the review and that what was found so far stays. So both entry points need to call end_review before they touch the game state. That way no more results go into reviewFound_ or the history notes for positions that no longer exist.

I am putting the call in each entry point rather than in some shared reset deeper down. These are the two places where a game starts, and START_Click already begins with its own teardown, stop_engine_search. end_review presumably has to be a no-op when no review runs, because both buttons are pressed in ordinary play. I still need to check that. A test should start a review and then start each kind of game, and confirm that review_session() becomes nullptr.